Exporting a movie or an exposure sheet handles each cell's picture the same way whether or not it comes back later, so a picture seen on many frames is treated as if used once. An export knows which layers and frames it covers. Each picture should be read according to how that export uses it, so long exports that reuse pictures do not waste work or memory.

Right now ExportFrame::addLayer takes the request from FrameRecipe::layerRequest and uses its picture as is. That picture stays kept for later. paintOn then builds the picture's own pixels through LayerPicture::ofPicture and does not keep them. Nothing in the frame knows which pictures the rest of the export will need again. Only the exporter knows that, since it holds the plan's layers and the first and last frames. So I am letting the caller pass a PictureUses pointer, and when one is given I swap in uses->forImage(request.picture). I am adding the parameter instead of storing uses in the frame, because one frame can be built per call inside the prepare lambda.

The default is nullptr, so callers that give nothing keep today's behaviour. The video path builds its uses from the exported layers and frame range and shares them with the lambda. The exposure sheet renders each drawing once. ExportPlaceholders::confirm also gets told of the pictures it decodes ahead. A test should check that a null uses leaves request.picture unchanged, and that a given uses replaces it.